When a downhole station is matched to a cell, there is no one agreed way to get that cell's bottom elevation. The lowest cell of a column has no stored interface under it, and scan entries that are only placeholders upset the matching. Callers need a consistent bottom for every cell.

Today `find_data_cells` walks `IDSCAN`. For each column it copies `cell_count(NC(L))` interfaces from `ZL` into `ZLAYER` and assigns each station a cell. A station below the deepest interface gets the last cell. That cell's bottom is not stored anywhere, so any caller that wants a cell's bottom has to work out the column base itself. A non-positive `IDSCAN` entry marks a placeholder record, but it still gets indexed as a column. I skip such entries before touching `NC`.

I want one function taking column L and cell K. It returns `ZL(L, K+1)` while that interface exists, measured against the magnitude of `NC(L)` because the sign of NC may be negative. Otherwise it returns the base: `ELM(L)` for a one-layer column when `MINEL` is 3, and `ZMIN` in every other case. Keeping this next to `find_data_cells` ties the base rule to the rule that hands out the last cell. Tests should pin down:
- the bottom of an interior cell;
- the last cell falling to `ZMIN`;
- the one-layer column with `MINEL` 3 giving `ELM`;
- a column with negative NC;
- placeholder records adding no cells.

Which callers currently compute bottoms on their own still needs a look.